The start-up timing hooks in the program's entry code, used by bench/StartupBench.cpp, watch for the password screen's first paint with their own small event filter. Program already has its own separate "after the first paint" watcher for running pending routes. The two can drift apart, and the benchmark's filter never detaches, so it reacts to every paint. I want one shared "after first paint" behaviour used by both, so the measured point matches what the program really does. The exit-when-ready and exit-after-first-paint timings must keep their current meaning.

Right now there are two paint watchers. In the entry file, the exitSoon function queues an fflush plus _Exit(0) on qApp. The ExitAfterFirstPaint filter, installed on program.password() after start(), calls exitSoon on every QEvent::Paint and never removes itself. The ready handler also goes through exitSoon. In Program, an anonymous AfterFirstPaint class does the proper version: it removes itself on the first paint, queues the action, then deletes itself. It is the same idea written twice, with slightly different rules.

I'll move that once-only, queued watcher into a shared widget helper, here called afterFirstPaint from widgets/FirstPaint.h, and use it in both places. Program::start then just calls it with runPending. The entry file no longer needs its own filter class or the QEvent include. Because the helper already queues the action, the exit itself no longer has to queue. So exitSoon becomes a plain exitNow that flushes and calls _Exit. The ready handler keeps its queuing explicitly, in a lambda that invokes exitNow through Qt::QueuedConnection, because the first polish of the newly shown screens is already waiting and should count in the timing. I need to confirm that the shared helper keeps exactly the old Program semantics: detach on first paint, queued call, self-deletion.

Ordering is the subtle edge. Program::start installs its watcher first, and the entry code installs the exit watcher afterwards. Qt calls the most recently installed filter first, so the exit should be queued ahead of runPending and the process should end before any work screen appears. I'm relying on that, so the comment will say so. A test should run with VELLARMO_EXIT_AFTER_FIRST_PAINT=1 and check for exit status 0 with no work screen shown. It should also run with VELLARMO_EXIT_WHEN_READY=1 and check that the exit still happens and nothing is written.